The card viewer can still freeze or use far too much memory on certain card texts. A padding written as 1e308 never finishes laying out, and 118 cells with colspan=9999 take seconds and hundreds of megabytes. Numbers written with exponents, references, odd digits, infinities or percentages get past today's bounds. So does a large grid built from many spans that are each within bounds. Content placed directly in a table's head, body or foot can nest the following tables without end. Any card text, from set data or from custom miniatures, should display at once, and text inside scripts, style sheets and titles must stay hidden.

Today the bounding pass decides which attributes hold numbers from a fixed name list (width, height, cellpadding, cellspacing, border, colspan, rowspan, size, style, hspace, vspace). It appears to clamp the digits it finds there, which is why padding:100000000px comes back as 9999px. That works only for plain digit runs. "1e308" has no long run of digits, yet the viewer reads it as a huge length. The same goes for "&#49;e308", a fullwidth or Arabic-Indic leading digit, "inf", "1e308%", a CSS backslash escape, and "1e5.5e308px". Spans fail in a different way: every colspan=9999 is within the bound, but the grid the layout builds from many of them is not.

So I plan to stop matching text and hold numbers by value. Each attribute gets read the way the viewer reads it and is written back as a plain number within its bound. Where the viewer would read no number, the attribute is dropped. Style numbers are held per property and unit. For tables, I count each grid the way the viewer counts it, rows and then columns after cells still spanned from above, so the spans written can never make a table wider or larger than the bounds. A table with no room left for a row or cell ends at that point, and the rest of its content shows after it as text. Clamping each span on its own would be simpler, but as the 118-cell case shows, that still lets the grid grow past any bound.

Because tables are now rewritten rather than passed through, the output for the style-sheet case probably gains the closing tags it lacked. Its expected text changes to end with "</td></tr></table>", and the rest of that row stays as it is. The nesting check also needs cases for content standing directly in tbody, thead and tfoot. The reader gives such content a cell of its own, and without a bound the following tables nest inside each other. These go into the existing nested rows with the same limit of 50.

Scripts, style sheets and titles need their own check. A td, a tr or an end tag inside them must not show what follows and must not close the element that holds them. If the rewriting treated their text as markup, it could surface hidden content or split a table. A test loads small texts with "Held" outside and "Hidden" inside script, style or title. It requires "Held" to appear and "Hidden" not to, and on failure it prints the document text.

The broad test needs a shared set of hostile texts and a checker that walks a QTextDocument and reports any number past the bounds. I'll put both in a test support header so the card-text tests can reuse them, filtered there to the cases that fit a set-data value. Every attribute is paired with every notation in the list, and every style property with every unit form, both inline and in a sheet.

The order inside the test matters. First I build a QTextDocument with setHtml(BoundedHtml(text)) and check it with no layout, so a breach fails quickly instead of hanging the run. Only after that does the test load the text into a THtmlLite viewer, require a document height greater than zero, check the live document again, and confirm that "Held" is shown.